Little-endian reading and writing is hand-rolled in several places: the PPF3 encoder, the patch put/take helpers, the EDC store and load, and the sliced EDC kernel. Each copy shifts bytes in its own way. They should share one routine, so the byte order is defined once and the copies cannot drift apart.

Right now encodePpf3 writes each run's offset by pushing eight bytes, each one shifted right by 8*i. The patch put helper and its reader do the same kind of loop. storedEdc and storeEdc build and split 32-bit words by hand. The sliced kernel has its own loadLittleEndian, and another file keeps a private littleEndian with an int size. These are five copies of one idea. A sign or width mistake in any one of them would break only its own format, which makes it hard to spot.

I want one header, sector/byte_order.h, with a reader that returns a uint64_t from a span, an offset and a count, and two writers: one that appends to a byte vector and one that fills a fixed span. The PPF3 offset becomes an 8-byte append. Sizes should be std::size_t, so the callers that use int cast at the call. Tests should pin down round trips at widths 4 and 8, byte 0 as the least significant byte, and exact PPF3 offset bytes for an offset above 32 bits.